Parts of the test code have line breaks that differ from how the project's formatter would lay them out. One example is a wrapped test-case initializer in the AppSettings company/application test. Running the formatter over these files produces noisy diffs. The code should match the formatter's output exactly, so that later changes show only real edits.

In the CompanyApplicationAndCommonFlag table, one case breaks its line right after the expected company "C". That pushes the expected application "B" down onto the next line, next to TRUE. The formatter packs as many arguments as fit within the column limit, so it keeps "B" on the first line and wraps only TRUE. The case data itself, the input string, "C", "B" and TRUE, does not change. Only the whitespace does, so the test's behaviour is identical.

I could hand-pick a layout I find more readable, but that would just drift again the next time the formatter runs. Instead I accept whatever the formatter emits here and in the other test files it touches, such as the long layout string literals and the stream chains. No test logic changes, so there is nothing new to pin down. I only need the tests to build and pass as before, and a fresh formatter run should produce no further changes.